The environment and chemical snapshot code reads its boxes through a wrapper, snapshot::Single, that only forwards to ReadSingle. The same name is also used in the engine for an unrelated double-to-single rounding. With two functions of one name, readers cannot tell which rule a call follows, even though the box reading and the rounding already share one rule. The snapshots should read every box by the same visible rule the input boxes use, with no duplicate name in between.

Right now StoreEnvProp and StoreEmis convert each box text with Single, brought in by `using snapshot::Single`. The densities come from Label14 and Label15, every EnvColumns field comes from BoxOf, and the emission rate and the two inflow concentrations come from their text boxes. snapshot::Single is only a forward to ReadSingle. So the extra layer adds nothing, and its name clashes with the engine's local Single(double) around RoundedToSingle. I'd rather remove the wrapper than rename it. The header comment on ReadSingle already says the snapshots follow its rule, and calling it directly makes that plain.

In this file I include common/inputboxes.h, drop the using-declaration, and switch the six call sites to ReadSingle. The stored values stay exactly the same, because the wrapper just returned ReadSingle's result. That holds for the edge cases too: infinity beyond the single range, 0 below the smallest value, and a decimal comma ending the number. Elsewhere, the chemical snapshot needs the same edit. So does the lblChemType read, which relies on out-of-range text reading as infinite. snapshot.cpp and its header lose Single along with their inputboxes include, and the decimal-comma test should check ReadSingle("298.15") instead of snapshot::Single. No new test is needed beyond that one, since behaviour is unchanged. The existing store/restore round-trip tests should still pass.